The options after the two positional arguments (--trace FILE, --platform HEX, --help or -h) are read by three separate scans of the command line. Each scan has to know which words the others treat as values, so adding an option means touching all three, and they can drift apart. When both --trace and --platform are malformed, two error lines are printed. The options should be read once, in one place, with the same results as today: one usage error at most, and nothing opened before it.

Today `TraceOption`, `PlatformOption` and `HelpOption` each loop over argv from index 3. Each repeats the rule that a value after --trace or --platform is skipped "whatever it reads like", so that a file name such as "--help" is not taken as a flag. `TraceOption` also warns about unknown "--" words and skips help words. `BoxloadMain` calls the first two only when argc is at least 3, and keeps a static `PlatformPrefix` plus two usage flags. Because the scans are independent, a bad --trace does not stop `PlatformOption` from running and printing its own complaint.

I'll replace the three scans with one pass that fills a small struct holding the trace path, the platform prefix, and the help and usage-error flags. The skip-the-value rule then exists only in the --trace and --platform branches of one loop. Keeping three functions that share a helper would still leave three loops that must agree, so a single reader is simpler. The argc == 2 case, a lone help word, moves into the same function. With argc below 2 the loop never runs, so the call in `BoxloadMain` no longer needs its argc guard. The loop stops at the first usage error, which means one stderr line, and unknown-option warnings after that point are no longer printed. The header comment and `BoxloadMain` must switch to the struct, and the struct stays static there as the prefix was.

Tests should pin down these cases. A --trace with no value or an empty value exits with usage and prints one line. "--trace --help" takes "--help" as the file name. A bad --platform prints "nothing" when the value is missing, and a bad --trace together with a bad --platform yields one line. A lone -h sets help. An unknown "--" word is warned about once and otherwise ignored.